The safetensors tests and a few neighbouring test files do not match the project's formatter style. Some lines run well past the column limit: the `same_bytes` helper and most entries in the hostile-files case table. One call is wrapped by hand even though it fits on a single line. Anyone who runs the formatter on these files gets a noisy, unrelated diff, and real changes are harder to review. The goal is for these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

In the safetensors test file, the `same_bytes` helper puts its whole boolean expression on one line: the dtype comparison, the shape comparison and the `std::memcmp` over `a.nbytes()` bytes. That line runs past the column limit. The hostile-files case table is worse. Most of the long entries pack a description and a `make_file` call, holding a long escaped JSON header and a zero-filled payload, onto one line, with the expected error fragment on the next. Going the other way, the `load_safetensors` call for `state_with_metadata.safetensors` is split across two lines even though the formatter would keep it on one.

The cause is plain: these files are not laid out as the formatter would lay them out. The same thing shows in the export tests, where a return list, a column of trailing comments and a `load_safetensors` call are off. It also shows in the random tests, where the `vectors()` one-liner and a nested ternary that picks `as_u64<uint32_t>`, `<uint16_t>` or `<uint8_t>` by width are off. What the tests check is not the problem; the layout just isn't canonical.

I'll run the project's configured formatter over the affected test files rather than hand-wrapping lines. Hand edits would only get close to the tool's output, and the next person to run it would still see churn. The point is that re-running the formatter afterwards is a no-op.

Some results look odd but are simply what the tool produces, and I'll keep them as they are. Long string literals are not split, so an entry like "huge shape" still holds a long JSON literal and pushes the payload argument onto its own line. Most entries that now overflow are broken after the description, with the `make_file` call and the expected message on following lines; "missing shape" keeps its `make_file` call beside the description and moves only the expected message to the next line. Short entries such as "header not an object" stay on one line. The hand-wrapped metadata load is joined back into one line. In the export test, the vector of outputs ends with a trailing comma. The formatter therefore puts each element on its own line, including the two `mx::exp(x)` entries, so the "outputs alike" comment now sits on the second one only. The remaining trailing comments are re-aligned to a narrower column. I need to check that each comment still reads sensibly next to its expression, since moving it is the one place a layout change could mislead a reader.

Nothing else should change. No token is added or removed, only whitespace and line breaks. Every escaped JSON header, every expected error fragment (for example "data_offsets must have exactly 2 entries but has 3" and "invalid data offsets (0, 4). Expecting 8 bytes."), and the order of the cases all stay exactly as they are. Those fragments are matched against the loader's error messages, so the string contents have to survive untouched. I'll compare the token stream before and after to be sure.

No new test is needed, because behaviour is unchanged. The checks are that the suites still compile and pass as before, and that running the formatter on these files again produces no changes. If the project has a format check in CI, it probably catches this, but that still needs a look. I'll also scan the other test files for the same drift, so this cleanup doesn't have to be repeated file by file.